The local-mean removal in the semitone spectrum is slow. It smooths every bin below 2640 Hz with a 65-tap kernel, one output at a time. It should run faster and still give bit-identical results. Tests also need a way to read the post-removal interpolated spectrum so exactness can be checked.

Today removeLocalMean computes each background value bg[b] as its own dot product of m_kernel with x[b-32 .. b+32]. It clips jFirst and jLast so that taps outside 0 .. limit-1 are dropped without renormalising. It then subtracts the background and clips at zero. Left to itself, the compiler probably vectorises along the 65 taps, which needs a horizontal reduction per output. I'd rather compute four neighbouring outputs per pass. I'll precompute a shifted kernel table of 68 by 4, where entry [j][l] is m_kernel[j-l] and zero outside 0..64. It is zeroed in the constructor and filled in initialize() after normalisation. With the loop unrolled, each input then costs one four-wide multiply-add.

Each accumulator adds its taps in the same order as the direct sum, and the extra zero products add nothing, so the results should match to the last bit. The first 32 bins and the tail past innerEnd stay on the clipped per-bin path. The subtraction loop still runs over the whole band. I'll expose interpolatedSpectrum() so that a test can compare every bin with ASSERT_EQ against a direct 65-tap sum. The test should use random magnitudes at k = 1, for a large frame and a small frame, covering both edges and the interior.